Our text helpers only handle ASCII. `quote` passes non-ASCII bytes through as they are and escapes nothing above DEL. `toLower` and `trim` ignore non-ASCII letters and Unicode white space, such as a no-break space or an ideographic space.

Labels, names and lookups in other scripts therefore compare and display wrongly. Quoting should match Go's `%q`, and lower-casing and trimming should follow Unicode, so that output agrees everywhere.

Right now `quote` walks byte by byte. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, turns other bytes below 0x20 and DEL into `\xNN`, and copies everything else untouched. A non-printable code point such as U+200B therefore lands in the output raw, and malformed UTF-8 is indistinguishable from text. `toLower` uses `std::tolower`, and `trim` uses `std::isspace`, both per byte.

I'll decode runes with the utf8 helpers. A byte that isn't well-formed UTF-8 becomes `\xNN`. A valid rune that `unicode::isPrint` accepts stays as it is, except `"` and `\`, which get a backslash. Otherwise I use the named escapes `\a \b \f \n \r \t \v`, then `\xNN` for controls and DEL, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that.

`toLower` and `trim` delegate to `unicode::toLower` and `unicode::trimSpace`. I'm not patching the old per-byte loops, so there is one Unicode implementation. The header comments need to state all of this. Tests should pin down:
- NBSP and U+3000 are trimmed in registry lookups.
- Zero width space is not trimmed.
- Case folding works across Glagolitic, Cherokee, Deseret and similar scripts, while "İ" stays distinct from "i".